The loader probe calls every export of the test DLL with no arguments. That only checks that the export's address resolves and returns a fixed value. It never checks that an argument passed by the caller reaches the export. If the loader, or a thunk or relocation it sets up, garbles the first argument register, the probe cannot see it.

The probe should pass each export a known per-export value, and the reported return value should reflect it. Then argument passing through loaded exports is tested the same way for named lookups and for the call made after the library is released.

Today the probe casts every GetProcAddress result to a function type that takes no arguments and returns UINT64. Each export is looked up by name and by ordinal, the two addresses are compared, and the named one is called with nothing passed in. The printed value is whatever the export returns unaided. The survivor call after both FreeLibrary calls works the same way. Nothing here puts a caller-chosen value into the export, so a fault in how arguments cross into the loaded code cannot be told apart from a correct run.

I'll change the shared pointer type to take one UINT64 and return UINT64, and pass each export its own ordinal. The ordinal is already in the exports table, so no new data is needed. Because each export gets a different value, a result that depends on it shows both that the argument arrived and that it went to the right function. I'll keep the single typedef and find_export as the one place that casts, rather than giving different exports different signatures. The survivor is exports[0], so it is called with exports[0].ordinal, which keeps the after-release line comparable with that export's earlier line. I'll also update the header comment so the output format says what each export is given.

The DLL's exports probably need to change to accept the argument and fold it into the result. The expected values in kExpectedExports and the test that compares the output probably need updating too, and I still need to check both. The test should pin down that each export line's value matches what that export computes from its ordinal. It should also check that the after-release value matches the export-0 line, which is what shows the argument still gets through once the library's references are released.